When the command-line `backup` or `export-template` command cannot write its output file, the user does not get a clear explanation. This happens when the target folder does not exist, when the folder is read-only, or when the disk stops accepting data partway through. Today the message is whatever generic error text the component kept, which may include raw English system text such as "Permission denied". Each of these failures should exit with code 1. It should print a Chinese message naming the file and giving the reason, and it should leave no partial or temporary file in the folder. A failed backup should also still report 数据备份失败！.

Right now runBackup prints component.lastErrorText() when the archive is not written. That is the component's general last error, not an account of why the file itself could not be created or finished. The component can probably record a more specific write failure, so the command should use it. When writeFailure() is non-empty, it goes first, followed by 数据备份失败！. When it is empty, the output falls back to lastErrorText(). The restore path has a similar gap: extract can fail because it cannot write its scratch folder, and in that case the writeFailure should be shown instead of "无法读取备份文件". The template export path probably needs the same care. Where its message is produced is worth checking.

I prefer one shared message of the form 无法写入文件“path”：reason over a separate message per command. It keeps backup and template export consistent, and it means the reason is always a translated phrase, never the operating system's raw English string. A missing folder gives a reason that starts with 文件夹“. A read-only folder gives 没有写入该文件夹的权限. A full disk is simulated with a file-size limit, and for that case I check only the common prefix.

The test runs both commands against each of the three failure conditions and checks several things. The exit code must be 1. The expected Chinese sentence must appear. 数据备份失败！ must appear for the archive case only. None of "Cannot", "denied" or "No such" may leak through. Wherever the folder exists, it must hold no files afterwards, hidden ones included, so leftover temporary files are caught. One combination cannot work: the file-size limit with an archive. Writing a backup first produces a database copy that is larger than the archive, so the limit would stop that earlier step rather than the archive write. That case is skipped, with a comment explaining why. The read-only case runs as an outsider user so that permissions actually apply.